Text that has to be shown in CP932, such as a file path in a message box, can only be converted with the strict UTF-8 to CP932 call today. That call throws on the first character with no CP932 form. A path with an emoji or with bytes that are not UTF-8 therefore cannot be shown at all. I want a conversion for display that never throws. Each character that cannot be written, and each byte that is not UTF-8, should appear as '?'. The rest of the text should stay intact, so the user still sees a readable name.

Right now there are only two ways to go from UTF-8 to CP932. `TryUtf8ToCp932` reports the offset of the bad character, and `Utf8ToCp932` throws `ConversionError`. The other direction, `Cp932ToUtf8`, already has a lossy loop. It calls `Convert` on the remaining input and appends whatever converted before the failure. Then it appends U+FFFD and moves past the bad offset plus one byte. That loop is the shape I need in the other direction. The only differences are the mark and how much input a failure consumes.

So I'll pull the loop into one helper. It takes the two encodings, the mark, and a function that says how long the failing piece is at a position. `Cp932ToUtf8` passes U+FFFD and a length of one, so its behaviour stays exactly as it is. The new lossy UTF-8 direction passes "?" and a UTF-8 character length. Skipping one byte there would be wrong: an emoji would turn into four question marks instead of one. The length function reads the lead byte to see how many bytes it wants, 4, 3, 2 or 1. It then counts only the continuation bytes that are actually present. A stray byte like 0xFF or 0xFE therefore yields one mark each. A sequence cut short at the end of the string takes only the bytes that are there. The skip is always at least one, so the loop always moves forward. It also relies on `Convert` leaving the converted prefix in the output on failure and reporting the offset relative to the substring, which the existing CP932 loop already depends on.

The new declaration goes in the header, documented as never throwing. Tests should pin down several cases. A Japanese path must convert the same as the strict call. Two emoji must give one '?' each. Two invalid bytes must give "??". A truncated trailing sequence must give a single '?'. The empty string must stay empty. The existing `Cp932ToUtf8` expectation already guards the refactored direction.